The operator's configuration operations need to keep what they change. These cover the listening port, the "remember table" flag, the server list and the table list. Each change should be posted and written to its saved table before the call returns, so a restart does not lose it. A server list that goes past ten entries must be refused. Adding or removing a server shifts the record numbers of the others, and every other server must still end up bound to its own connection slot. One unreachable server must not leave the rest pointing at the wrong databases.

Connection slots are reached by record number. Slot(n) gives the database, transaction and query at positions n, n + kSlots and n + 2·kSlots, and it accepts n only from 1 to kSlots. CdsServidor's record number is therefore the only link between a server name and its slot. An insert or delete in CdsServidor moves every later server to a new record number. Any operation on the server list has to treat the slots as derived state and rebind them afterwards, not just connect the one server it touched.

The simple operations share one pattern: locate the record by its key, call Edit if it is found and Append if not, set the fields, Post, then save. A small EditOrAppend helper removes the repetition. SetPorta does this for the "Porta" attribute. It also restarts the socket: it deactivates it, sets the new port and reactivates it, because a saved port alone does nothing until the listener rebinds. SetTabelaRelembrar stores "True" or "False". SetTabela trims the name before locating, so " ITEM " edits the record ITEM instead of adding a near-duplicate. It stores the trimmed key as well, then calls MontarServidorTabela so every server/table pair has a row. That rebuild writes Registro as 0 on every pair, including pairs that already exist. EraseTabela trims in the same way, removes the table's pairs and then the record itself.

SetServidor is the hard case. If the name is new and RecordCount() is already kSlots, it raises the ten-server error before touching anything. Otherwise it posts the record and tries ConectarServidor for that name. It runs ReatarSlots whatever the outcome, because a newly inserted name may already have shifted the later servers. ReatarSlots first clears the database name of every slot past the record count. It then walks CdsServidor and reconnects only the servers whose slot holds a different address than their Endereco. It keeps the first failure and raises it after the loop, so one dead server does not stop the rest from being rebound. If the named server itself failed, that error is raised before saving. Otherwise the table is saved, the pairs are rebuilt, and a failure from another server is raised last. Steps already taken are not rolled back.

EraseServidor disconnects the server and deletes its pairs. It then locates the name again before Delete, because the cursor on CdsServidor may have moved in between. After the delete it clears the slot at RecordCount() + 1, which no remaining server owns, and reconnects each remaining server by name before saving. Here I reconnect every server rather than calling ReatarSlots. ConectarServidor stopping at the first failure is the behaviour to keep in mind.

The header also needs ReatarSlots declared as private, alongside the ConferirServidores check in the constructor's file. ConferirServidores refuses a hand-edited file with more than ten servers, or with names equal except for case. Without that check, locating a name might land on a different record than the one its slot belongs to. Where exactly ConferirServidores runs during startup still needs a look.

Tests should pin down several things. An eleventh new name must be refused while editing an existing name still works. After inserting a name that sorts before others, each server's slot must carry its own address. An unreachable server must not keep the later ones from being rebound, and its error must surface. Erasing a server must empty the freed slot. SetTabela with padded names must edit the existing record. SetPorta must leave the socket active on the new port.